The library resource tests are too weak to catch a wrong resource. For the sort-arrow bitmap they only check that each 16-pixel half holds more than ten non-grey pixels. The two arrows could point the wrong way, or be swapped, and the test would still pass. Nothing checks the search dialog's labels at all. The tests should pin down that the left arrow points up and the right one points down. They should also check that the search dialog (template 176) has exactly the two Static labels 名稱 and 數值, in that order.

At present, CheckBoxAndSortBitmaps checks that the arrows strip has a grey corner and no black. It then counts non-grey pixels in each 16×15 half and only requires more than ten. That proves something is drawn in each half, but not which way it points. An up arrow and a down arrow of the same size give the same count, so a mirrored or swapped bitmap would slip through.

For each half, starting at x = 0 and x = 16, I walk the 15 rows and count the ink in each one-pixel-tall strip, keeping only rows that have some. A triangle widens toward its base, so an up arrow's first inked row is narrower than its last, and a down arrow's is the reverse. I require at least four inked rows so the shape is real. I compare the first and last counts against the expected direction, and I also check that they differ, because equal rows would let the comparison quietly read as "points down". Comparing widths is a better fit than checking fixed pixel positions, since it holds if the art moves by a pixel.

In DialogTemplates I open LibraryDialog 176 and walk its children with GW_CHILD and GW_HWNDNEXT. I match the class case-insensitively against "Static", because the class name's case can vary. I collect the texts with qvtest::WindowText and expect exactly the list 名稱, 數值. Exact equality pins down the count, the order and the text, which is the point of the test.